The charge summary window has several loose ends. Pressing Enter inside an amount box triggers OK without the box being left, so a bad amount is never rejected the way it is on leaving the box. When neither the running totals nor the barcode reader comes up, no window is left to take keys. The drawer icon can act on a stale calculator target. The Discounting password refusal shows the wrong message. A follow-up discount pass that should run when the window comes back does not run. Each of these should behave as the window does elsewhere.

Command3_Click currently goes straight on to clear ReaderBlocked, hide the sales screen and take snapshots. The amount checks only run when focus leaves a box, so an Enter pressed inside a box reaches OK with an unchecked figure. I want the model to recheck every typed amount first. If one is bad, the window should react as it does on leaving that box: set SkipSelectAll, sync so the "0.00" shows, and put the focus back on that box if it is enabled. Then OK returns without doing anything else. The till window's OK gets the same guard through its own recheck. In Command2_Click, the totals window and the reader are the only two branches that take the focus. With BarcoderOff set, nothing does, and the schedule stays greyed. I'll give it an else branch that enables the schedule and focuses its Command1, which is "<< &Stock [Enter]".

Image2_Click should reset core::flags().CalculatorTarget to 0 before it takes snapshots and opens the drawer, so an earlier calculator target can't leak into this path. The Discounting admin gate should use the IncorrectNoAccessAllowed refusal form rather than Standard. For the discount follow-up, Form_Activate needs a one-shot pending flag that it clears every time it runs. It should call DCAgain only when the activation is not an InputError, DiscountAmount is negative and ChargeTotal is positive. That way an activation caused by an input error, or a discount that no longer applies, does not start another pass. Where the flag gets set still needs a look once I wire it in.

Tests should cover these cases. Typing a bad amount and pressing Enter leaves the window open, shows "0.00" and puts the focus on that box. With the reader off, the schedule ends up enabled with its Command1 focused. The follow-up runs once and not after an InputError activation. The drawer icon leaves CalculatorTarget at 0.